Two things on our profile drawings need fixing. First, a label longer than its room is scaled down with no lower limit: a catalogue number in a short section comes out at about 3 pt and cannot be read. Such text should shrink only so far, to 70 % at most, and then be cut with an ellipsis. The screen and the printer must follow the same rule. Second, when a section fails, the ground of its lower manhole can lie below the reference level, so the ground line runs into the table. The reference level must stay below everything drawn, including levels under 0 m. Printing onto US letter should also be confirmed to keep everything on the page.

Today the screen view in `DrawingView::paintEvent` measures a text. If `text.room` is positive and the text is longer, it sets the pixel size in proportion to `room * scale / length`, clamped only at one pixel. The print path probably does the same, since the existing page test expects a 19-letter catalogue number in 236 pixels to come out at 3 pt. Nothing stops the shrinking, so a long label turns into something too small to read. Each renderer also has its own copy of the rule.

I want one fitting rule that every renderer calls. It takes the text, the room and a measuring callback that returns the width of a candidate string at a given share of the full size. It returns the share to use and the text to draw. Room 0 means no limit, so the text is drawn as it is. If the text fits at full size, the share stays 1. Otherwise the share drops to what makes it fit, but not below 0.7. If it still does not fit at 0.7, the text is cut and "…" is added, with no blank before the ellipsis. Because the measure is passed in, the screen can use `QFontMetricsF` and the printer its own metrics, and a test can use a plain one-unit-per-character measure. That measure has to count characters, not UTF-8 bytes, so "Kółko" counts as 5. I would rather do this than put a minimum size into each renderer, because then the cutting and the ellipsis logic would drift apart between them again.

The screen view then computes `pixels` once. It asks the fitter for a share, sets the font at that share, and draws and measures `fitted.text`, so the alignment offsets use the width of the cut string. The page test changes: the catalogue number is now printed at 6 pt and reads "DP-401-0…". The comment explains it: 19 letters at 25 pixels don't fit, so it is cut to 8 letters and the ellipsis.

`referenceLevel` takes the lowest invert and falls back to the lowest ground only when no station has an invert. With a failed section, the other pipes still have inverts, so the ground of the failed section's lower manhole is ignored even though it is drawn. If that ground lies lower, the ground line drops below the reference level into the table. The fix is to always take the minimum over both ground and inverts, then go a metre lower and round down to a whole metre. The existing rounding already goes toward minus infinity for negative values, and I keep that.

The tests should pin these cases. A network whose second section fails must give "Poziom porównawczy 103,00 m n.p.m.", and every ground line point must have y of at least 120, above the table. A network around zero must give -4,00, which checks the rounding below zero. The fitter itself needs cases for room 0, an exact fit, a 0.8 share, and a cut at 0.7 without a blank before "…".

Finally, I want a test for letter paper with half an inch unprintable on each side. The A3 sheet must be scaled to the printable area, and every line endpoint must lie within zero and the printable width and height. Requiring more than 100 lines keeps the test from passing on an empty page.